The test helper that builds access lists of bit-tying entries starts repeating itself after a few dozen entries: past the first 32, it cycles through only eight distinct source/destination pairs. Large generated lists are therefore mostly duplicates, and do not stress the simulator with genuinely different rules. Every generated entry should be distinct for much longer lists.

Today `tiedBits` numbers entries from 0. The first 32 tie bit k of the source to bit k of the destination. After that, the source is `(k - 32) * 4 % 32`, so only bits 0, 4, …, 28 are used, each tied to the bit two above it. That gives just eight extra pairs, and from the 41st entry on every line repeats an earlier one. I want to keep the first 32 entries exactly as they are. Past those, I walk the source through all 32 bits again and shift the destination by a further 8 bits on each pass of 32 (modulo 32). Distinct lines then continue through 128 entries before any pair recurs. Counting k from 1 lets the comment talk about entry k directly.

Zero entries still yields an empty list. Callers or expected outputs that rely on the old "two above" pairs for entries beyond 32 need a look and probably an update. A test should check that the first 32 lines are unchanged and that the count of distinct lines equals `entries` up to 128.